The sources, this test file among them, are laid out by hand and the style has drifted. Trailing comments are padded with uneven runs of spaces. Some assertions and initialisers run far past a sensible width. A local struct is crammed onto one line. Continuation lines are indented with spaces in one place and tabs in another. Reviews get noisy, and there is no consistent layout anyone can check against.

I want the test file and its neighbours to follow one uniform, reproducible formatting style, with no change to behaviour or test meaning.

The test file currently aligns trailing comments by hand. Many lines pad out to a private column with long runs of spaces: "// no cycle: no scroll and no poll", "// held, not newly pressed", "// the player and the bullet". The struct Row in the MovementPass test is declared on a single line. The per-row EXPECT_EQ comparing the two std::vector<int> values is one very long line, and its streamed diagnostic continues with space indentation. The StartUp test compares the report prefix against a long literal on the same line as the call. The Pause test's steps table is split over two lines, but its columns don't line up. None of this is wrong at run time. It is simply inconsistent, and the other sources show the same drift: hand-padded member comments, one-line inline functions, long constructor calls.

The cause is that nothing enforces a layout, so each edit chose its own spacing. Fixing spots by hand would drift again. I would rather apply one formatter configuration across the project and accept whatever it produces. A re-run should then be a no-op, and future changes only need that same tool. That is why I am taking its output wholesale instead of keeping the old hand alignment where it looked nice.

The concrete effects in this file are all layout. A standalone trailing comment gets exactly two spaces before it. Comments on consecutive lines align with each other, such as the pair after the two cycle assertions following the escape key. Struct Row becomes a braced block with its member list on its own line. Over-long EXPECT_EQ calls break after the first argument, with the second aligned under it. The streamed message continuation gets a tab indent. The steps initialiser gets its columns aligned across both rows. The long expected string in StartUp moves intact to its own line. Nothing splits it, so the compared text is byte-for-byte the same.

The edge cases I have to watch are the places where reformatting could change meaning. String literals must not be rejoined or split in a way that alters their content. The report literal and the concatenated error message in the no-video test keep their pieces in the same order. Initialiser tables such as steps and rows must keep every element in place; only whitespace between them changes. Comments like "// would wait forever if it paused" must stay on the line they describe, since they explain why a particular key is pressed.

The companion files get the same treatment in the same pass, so the style is uniform. That covers the Screen default constructor collapsing to an empty body, member comments realigned in the Screen class and the input header, the key-test inline functions expanded to block bodies, the long Screen construction in startUp wrapped, and the script table in the trace test split one row per line. The other sources not covered here probably need the same pass and still need a look.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before, because no expression, literal or expected value changes. The trace-style test is the strictest check, since it digests output and screen pixels and would expose any accidental behavioural change. Re-running the formatter over the tree afterwards should leave every file untouched, which confirms the layout is reproducible.